Several source and test files have lines that run too wide to read comfortably in a narrow editor pane or a side-by-side review. Long argument lists, such as the sox command vectors in the recording tests, the association flags passed in the Document constructor and the level-filter curve call, run past the width we want to keep to. The code should be rewrapped to a narrower width, consistently in both production code and tests, so reviews stay readable. Nothing about behaviour, test coverage or argument order may change. This is a layout cleanup only.

Right now the recording tests and the Document implementation are wrapped at a fairly wide limit. Lines like the `test::tool` call that builds raw sox samples in `captured`, the `test::make_file` call in the `wav` helper, the `ASSERT_TRUE` that creates the `sub` directory, and in Document the `set_curve` call, the `may_record_into` return expression and the `RecorderPCM` construction all sit on one line or break late. They fit the old width but go past the narrower one I want. The code is correct. The problem is only how it reads when the pane is narrow.

The cause is just line width. Fixing a few lines by hand would leave the project inconsistent, and the next formatter run would undo the changes or fight them. So the right move is to narrow the width setting and reformat the affected files as a whole, letting the formatter choose every break. That keeps one style across source and tests, and later edits will stay consistent with no extra effort. The configuration file probably needs the matching change, and I still need to check which other files get rewrapped by it.

I also want to separate the table-driven tests visually. In `ANewRecordingIsNamedByItsCodecAndNeverOverwrites` the local `Document`, the `Case` struct with its array, and the loop over cases currently run together. A blank line before the struct and another after the array makes the setup, the data and the loop easy to tell apart. I'll do the same in the completion-form test, between the case table and the `dummy` parent setup. These are the only changes that aren't rewrapping, and they are still whitespace.

There are a few edge cases. The formatter must not split string literals or reorder anything in the sox argument vectors. Every element, including `"-t", "raw"` and the `std::to_string(volume)` volume argument, has to stay in the same order, and only the break point moves. Where a wrapped call leaves an odd continuation, such as the trailing `.out` on the `run_tool` result in the voice-activation test, I accept the formatter's output rather than hand-tuning it. A hand tweak would just be reverted on the next run. The `system_time_to_file_time` call in the scheduled-recording test gets better: its brace-initialised date now fits on one continuation line instead of being spread across two. Boolean chains such as the `set_play_mode` range check and `may_record_into` break before `||` and `&&`, which keeps each condition readable. The date-folder path concatenation in `record` breaks before a `+`, and its order is unchanged.

Nothing beyond whitespace should change. No identifiers, no signatures and no literals. The set of tests stays the same and so do their expectations. I'll check for this by reading the rewrap as layout only and confirming that every token sequence matches.

For verification, no new test is needed, because behaviour is unchanged. What matters is that everything still compiles and the existing suite passes as before. That includes the sox- and espeak-driven recording tests, the completion-form threshold cases around 100000 bytes and the scheduled-recording test. Running the formatter again afterwards should produce no further changes. That confirms the files now match the configuration and that CI formatting checks will stay clean.